When a test scripts messages or dialog answers, leftover problems only end up as warnings in the log when the test world is torn down. The test itself still passes. A message nobody answered, or an answer queued for a message that never came, goes unnoticed. Such leftovers should make the test fail and be reported plainly. A test that has already failed should not get a second, confusing failure on top.

Today the TestWorld destructor takes MessageScript::unexpected() before stopping the script. For each leftover message it calls qWarning, and for a nonzero DialogScript::unexpected() count it warns once more. Then it resets the dialog script. Nothing fails, and queued answers that were never consumed are not checked at all, in either script. So a test can script an answer to a question the program no longer asks and still pass. I want to gather every leftover into a list of readable lines: unanswered messages with title and text, surplus message answers, unanswered file or input questions, and surplus answers to those. The gathering goes in a free function, scriptProblems(), so a test can also check mid-way if it likes.

The destructor calls it first, while the scripts still hold their state, then stops and resets them, restores the locale and ZELK_HOME, and reports. I use QTest::qFail rather than QFAIL, because the destructor returns void and the macro's return does nothing useful there. I skip the report when QTest::currentTestFailed() is already true, so the first real failure stays the one reported. This relies on MessageScript and DialogScript both offering pendingAnswers(), which needs a look. Existing tests that left answers queued will now fail and need their scripts trimmed. A test should pin down that an unanswered message and a surplus answer each fail.